The desktop program's stochastic series runs every run in the window's own process, one after another. Only the command line's stochastic --jobs spreads a series over worker processes. Long series should use every core from the desktop too, with the window's progress still counting runs. The series' output file must stay byte-identical to a serial series.

Today runStochasticSeriesInWorkers always starts its workers from ownExecutable(). Their argument lists are built inline in the command-line stochastic command, as "stochastic … --worker", so the worker mode belongs to that command. The desktop form can't reuse this. It would have to copy that argument list and depend on its executable understanding the command tool's options. So I'm moving the worker request into one shared place: a seriesWorkerArgs(projectFile, runCount, threads) that fills a request and hands it to the worker mode's own argument builder. Both the CLI and the desktop form can then call it. I'm also adding an optional executable parameter that defaults to empty and falls back to ownExecutable(), so existing callers don't change and the form can pass its applicationFilePath.

The header comment has to say that RunNumber counts the runs whose rows the workers wrote, since the window's progress reads it. The CLI's --worker flag goes away in favour of the dedicated worker command. The hydraulics-cache ordering, where the last run goes first when the cache is unusable, belongs here too. Tests should check that the merged file matches the serial file and that an empty executable still starts this process's own.